Reading a rich-text note reports failure through a boolean plus an optional error-string out-parameter. Every other file reader in the project is moving to returning a result that carries the error. Note reading should follow, so callers can no longer ignore or forget the reason a read failed.

Today richtextfile::readFile takes a path, a QTextDocument and an optional QString pointer. It returns false when boundedfile::read fails, and also when the bytes hold kMaxParagraphs or more paragraph breaks, filling the string if one was given. boundedfile::read, IniFile and win1252::readLines now return Result values, so the note reader is the odd one out. I'll make it return Result<>. It passes on the bounded read's failure directly and wraps the paragraph message in a Failure. The document is still loaded only after both checks pass, so a failed read leaves it untouched.

The memo tool's open handler and the largest-note benchmark have to switch to the returned result, using .error() and .ok(). In the test, the missing-file case should assert that the error text is non-empty and that the document still reads "bleibt". The write path keeps its out-parameter for now.